Undo and redo keys in the worksheet window act on whichever text box has the focus, rather than on the worksheet's own history. Ctrl+Z should undo worksheet changes, and Ctrl+Shift+Z or Ctrl+Y should redo them, wherever the focus is. The GUI test backend also needs undo and redo actions so tests can drive this.

Today a QLineEdit, whether a plain text box or the editor inside a combo, takes Ctrl+Z through ShortcutOverride and runs its own undo. That edits the text and reaches sheet_->userEdit through textEdited as if it were fresh typing, so the worksheet's own history is bypassed. I plan to register application-wide QShortcuts on the window for the undo and redo keys. I will also install an event filter on each line edit that ignores ShortcutOverride for those keys, so the shortcut fires and the box's own undo never runs. undo and redo go through sheet_->undo and sheet_->redo and then call syncChanged. No change handler runs, so the change count should not move.

In GuiBackend, undo and redo send the key to the focus widget, or to the window if nothing has focus. The offscreen platform does not reactivate the window after a message box closes, so I activate it myself and then wait. Tests should check that Ctrl+Z clears a box typed into and resets the tally, that Ctrl+Y restores it, and that redo leaves the change count unchanged.